The run driver and the code it calls are written directly against POSIX: raw descriptor numbers, fcntl, open on /dev/null, signal handling, read and stat. That ties the converter to POSIX systems and scatters system details through the run logic. The program should build and run on a system without POSIX descriptors, with the run code written against one portable notion of an open file. Behaviour users rely on must not change: usage errors, help text, reading the log from standard input, console prompts, and the protection against diagnostics landing in the observation file.

Today `runProgram` first calls `reserveStandardDescriptors`. For each of descriptors 0 to 2 it uses fcntl to check whether the descriptor is closed, and if so points it at /dev/null. It then ignores SIGPIPE, so a console that went away gives a diagnostic instead of a silent signal. After that, `reportUsageError`, `printText` and `convertFiles` hand `STDERR_FILENO`, `STDOUT_FILENO` and `STDIN_FILENO` straight to `OutputSink::borrowing` and `ConsoleInput::fromDescriptor`. None of this exists off POSIX, so the driver cannot even compile there, and nearby files have the same problem: run_files uses stat, open, dup and F_SETPIPE_SZ, and console_input reads with a loop that retries on EINTR.

I could put `#ifdef` blocks into each of these files, but then every piece of run logic would carry two versions of itself. Instead I am putting the system calls behind one platform header. It provides a native handle type with an invalid value, `standardHandle(StandardStream)` for the three standard streams, and helpers for reading, same-file checks, opening with a classified failure, and taking over standard input. The driver then just asks for the standard handles and no longer includes fcntl, signal or unistd.

The risk is in what the driver stops doing. Reserving closed standard descriptors and ignoring SIGPIPE are behaviours users depend on, so they still have to happen before any file is opened. Probably the platform layer should do them during setup, or when it hands out a standard handle; I need to confirm the new code actually does this rather than quietly dropping it. The same goes for smaller details. The EINTR retry that used to live in `ConsoleInput::refill` now has to live inside `readSome`, since refill treats any negative result as a read error. Pipe widening for a log on standard input moves behind `ownStandardInput`. For a directory given as the log, which `openLogFile` reported as an open failure, the failure now has to come back from `openForReading`.

Other code has to move with the driver: `ConsoleInput` gets `fromFile` and stores a native handle, `OutputSink::borrowing` and its private constructor take a native handle, and run_files maps the new failure kinds to diagnostics. Tests should cover a few things. A run with stdout or stderr closed must still write only observations to the observation file. A closed output pipe must end in a diagnostic, not death by signal. Standard-input logs and console prompts must still read correctly, and a missing file, a permission problem and a directory must keep giving their distinct diagnostics.